The test harness that drives the real game can only launch it from the build's runtime folder. It also has no way to check whether part of the window changed or shows light lettering. Play tests need both so they can build on the board and read on-screen text. Existing callers must keep working unchanged.

Right now GameProcess::start takes only a timeout. The child process always chdirs into BRAMBLEHOLT_GAME_DIR before it execs ./brambleholt. Tests that want to run the game from a prepared folder, such as one with altered map or save files, have no way to do that. I'm adding a folder parameter in first position that defaults to BRAMBLEHOLT_GAME_DIR, so calls like game.start() keep their behaviour. I'm not adding an overload, because one signature keeps things simple. The cost is that any caller that passed only a timeout would now bind it to folder and fail to compile. I still need to search for such calls.

For inspecting the screen, pixel() reads one point, which can't tell whether a tower appeared. The new region() fetches a rectangle with XGetImage and serialises every pixel into a string, so tests can compare states with equality. brightPixels() counts near-white pixels using the thresholds r>190, g>190, b>120. Both return an empty or zero result if XGetImage fails.